When the installation (or the repair of a damaged cfg.ini) fails, the failure is reported differently from every other file failure in the program. Today it goes straight to stderr with a hand-made line, so it never reaches the program's log, and that line repeats the Italian user message rather than the cause. The installer should report failures the same way the phrase store and the options dialog now do. The user should still see the same Italian message box. The log should record which file failed and the system's reason, so that failed installs can be diagnosed.

Right now the Installer methods `Install`, `WriteResources`, `WriteResource` and `WriteConfiguration` return a bool and fill an optional `QString* error` through a small `SetError` helper. `ReportInstallationFailure` takes that string, prints it to stderr with `fprintf` after the title, flushes, and shows the same string in a message box. So the only record of the failure is the Italian text meant for the user. The errno from `DurableFile::Write` reaches that text only through `DurableFile::ErrorText`, and nothing goes to the log categories the rest of the program uses.

Other parts of the code already use `Outcome`, with `Outcome::Failed(message, detail)`, `Outcome::Done()`, `message()` and a bool test, and they report failures through `Log::Failure` on `lcFiles`. The options dialog does this for the voice save. The phrase store and the recording session are moving to the same shape. The installer is the odd one out, so I'll make its four methods return `Outcome` and drop the out-parameter and `SetError`. I could keep the bools and add a log call inside each failure branch. That would spread logging through the installer and still leave callers juggling a string. With an `Outcome`, the user message and a short diagnostic detail travel together, and the reporting stays in one place.

Each failure gets two texts. The message stays exactly as it is today, so users see no change. The detail is short and in English. A missing built-in resource gives the resource path plus "not built in". A failed write gives the target path plus `std::strerror(failure)`, which is why `<cstring>` replaces `<cstdio>`. A failed `ConfigFile::WriteInstalled` gives the cfg.ini path plus "not written", because that call only returns a bool and I have no reason to pass on. In `WriteResources` the two writes in the loop become separate early returns, so the first failing file's `Outcome` comes back unchanged. The sound is tried before the picture, as before. `WriteDefaultLayouts` still ignores its errors, as the header says.

`ReportInstallationFailure` now takes `const Outcome&`. It calls `Log::Failure(lcFiles, failure)` and shows `failure.message()`. The header comment should say the failure goes to the log and so to the terminal, not to stderr directly. That only holds if the log handler writes there, which I should confirm. `RepairConfiguration` keeps its contract: it returns true on success, and on failure it reports, calls `QCoreApplication::exit(EXIT_FAILURE)` and returns false.

`Install` used to default its pointer to nullptr, so some callers may call `Install()` and ignore the result. Others probably pass `&error` to `ReportInstallationFailure`, perhaps at first install from main or the setup path. All of those callers still need a look so they hold the `Outcome` and pass it on. Because `Outcome` converts to bool, `if (Install())` will still compile, but any caller that reports the failure needs the object itself.

Tests should pin down four things. A successful install returns a done `Outcome`. A target that cannot be written, such as a folder standing where a `.wav` should be, gives a failure whose message is the unchanged Italian text naming that file and whose detail begins with the target path. A failing cfg.ini write gives the "impossibile scrivere il file" message with the config path. `RepairConfiguration` with a fake `IMessages` shows exactly `message()` once and returns false. If the log can be captured in tests, it is worth checking that the detail reaches it under `lcFiles`.